There is no test today that shows the web view's stored data survives a restart. A user's chosen theme, kept in the page's localStorage, must still be there the next time the program starts, even when the previous run ended abruptly, as it does when the window is closed. Nothing currently catches a regression where storage is only held in memory, or is lost because the process exits before it is written to disk. I want a test that stores the theme in one process, lets that process end at once, and then finds the theme again in a fresh process on the same data folders.

The bridge test fixture, Program, makes a fresh temporary folder with mkdtemp and points XDG_DATA_HOME and XDG_CACHE_HOME inside it. It initialises GTK, starts a ShellApp and waits for the fixture page to report fixtureLoaded. Everything happens in one process and with a throwaway home, so nothing can show that data persists across process lifetimes. Whether localStorage outlives the process depends on the web view actually writing to disk before the process dies. The program itself skips an orderly teardown of the web view's processes, as the comment in main says, so this is exactly what can go wrong.

To test this honestly I need two real processes. I'll re-run the same test binary as a child, through /proc/<pid>/exe with popen, once per step. An environment variable picks the step, and another hands over the home folder. In main, before gtest starts, a set step variable makes the child run just that step. The write step stores the theme and exits through _exit(0), so there is no teardown, the same as closing the window. The read step prints what localStorage holds. The parent compares the printed output exactly. Program's constructor must use the given home instead of making a new one whenever that variable is set. It still sets the XDG variables under that home, so both children see the same folders. An alternative is fork without exec, but forking after GTK and WebKit are running is unreliable. A fresh exec is cleaner and copies how a user actually restarts the program.

The existing eval and the load-wait loop both run a script and pump until the result arrives. Their callbacks capture a stack-local optional by reference. The inner wait in the constructor gives up after 2s, and a script that answers later would then write into a dead stack frame. I'll factor this into a run helper. It takes a limit, holds the result in a shared_ptr captured by value, and returns an empty optional on timeout. A late answer then lands harmlessly. eval gets a limit parameter that defaults to 15s, and the load wait uses run with 2s per probe. I'll give the outer wait an explicit 60s, because a cold child start with a new web process can be slow. I probably also want the limit visible in the code.

For edge cases: if popen fails, run_step returns an empty string and the EXPECT fails clearly rather than crashing. The home path is single-quoted in the shell command, which is fine for mkdtemp paths under /tmp. If the child throws, because the page never loaded or a script failed, it likely dies with no matching output, and the comparison reports that.

The test should pin down two things. The write child prints "written" followed by a newline. The read child prints the JSON-encoded string of {"state":{"theme":"dark"},"version":0}, i.e. the dump of the string value and then a newline. The vurna-theme key and that shape are meant to match how the app stores its theme, though that is worth confirming against the web side. Using stdout as the channel means the child must flush before _exit, since _exit skips stdio buffers.

The temporary storage home is not removed afterwards. That matches the existing fixture, which also leaves its mkdtemp folder behind.